When a stray start byte (04) arrives on the host line ahead of a real reply, the client fails to find that reply. Whatever follows the stray byte looks like one frame that never finished, so the client gives up even though a good reply with the right identifier is right behind it. The search should skip unfinished frames the same way it already skips broken frames and noise. The client's retry behaviour also needs its own tests against a register that loses, garbles, refuses or never sees frames. Frame encoding and reading checks belong with the client, not with the pseudo-terminal tests.

FindReply walks through everything that came in before the line went quiet and calls ParseFrame at each position. On kComplete it moves on by the frame's length, and on a broken frame it moves on by one byte. On kNeedMore it returns false at once. That early return is the problem. A lone 04 read as a start byte makes ParseFrame report kNeedMore whenever its claimed length runs past the end of the buffer. Any good reply after that point is never reached, so the client decides the register did not answer and falls into its retry path when it should not.

The buffer passed to FindReply is, by contract, all that arrived before the line went quiet. An unfinished frame in it will never complete, so kNeedMore here means the same as "broken". The simplest consistent fix is to drop the early return and let kNeedMore fall through to the one-byte step, exactly like a bad frame. I could instead jump over the claimed length, but that length comes from a byte that may be noise, and jumping would skip the very reply I am looking for. Stepping one byte is what the existing comment already argues for broken frames. I'll widen that comment to cover unfinished frames, and update the header comment on FindReply to say that the buffer is everything seen before quiet and that unfinished frames are skipped too.

There are two edge cases. First, a genuinely truncated reply at the very end now costs a byte-by-byte scan before returning false, which is fine for buffers this small. Second, the scan is roughly quadratic because of the substr calls, which is also acceptable at this size. This is a different question from ReadReply, whose existing "nothing is skipped" case says it rejects a leading zero byte. I am not changing that behaviour.

For tests, I want the retry policy exercised against a scripted register on a pseudo-terminal. Each step should answer, lose the reply, garble the CRC, answer 11 with identifier 0, never see the frame, or restart and report 17. The tests should check what the client does and how many times the register carried the request out. EncodesWorkedFrames and ReadsReplyFramesInPieces test the client's codec, not the pty pair, so I'll take them out of the pty test file and keep them next to the client tests. One case should pin the fix itself: a stray 04 before a good reply must still find the reply.